When the desktop session ends while one of the player's boxes is up (a "Temps écoulé" message, the "Abandonner la partie en cours ?" confirmation, and so on), the window is closed underneath that box. When the box returns, the code that opened it carries on as though nothing happened. It may open another questionnaire, end the game a second time, or show things on a window that is already closed. Once the player has been closed, whatever answer the box gives should lead nowhere. The game should be reported only once, the settings written once, and nothing further done or shown.

Right now TJoueur only blocks commands while a report is being sent, through FRapportEnCours. Ferme() closes the questionnaire and writes the preferences but leaves nothing behind to say it did. The trouble comes from reentrancy: the program's events keep running under a modal box, so the session's end can call PeutFermer and Ferme while we sit inside FVue.Confirme or FVue.Message. When that box returns, PeutAbandonner still gives back the user's answer. OuvreQuizConfirme then opens the copied path, Abandonner calls FJeu.FinPartie again, and RetourAccueil redraws the menu and title. Ferme could also be called a second time.

My fix is a closed flag on the player, FFerme, and a single predicate, Actif(), meaning neither reporting nor closed. Every command that used to check FRapportEnCours switches to Actif(): OuvreQuiz, OuvreQuizConfirme, ExecuteAction, Commencer, Abandonner, Accepter, RetourEcranAccueil. RetourAccueil returns early once the player is closed, since the window's Fermer reaches it after PeutAbandonner. Ferme becomes idempotent and sets the flag only after the settings are written. Checking before entering a box is not enough, so PeutAbandonner checks again after the box. It returns false when the player is closed or when the game's Etape() has moved on while the box was up. A "yes" for a game that has since been reported or replaced should not abandon whatever game exists now. I could have compared the questionnaire pointer, but TJeu already exposes an Etape. TJeu also keeps a FNumeroOuverture that it increments on opening and on forgetting a questionnaire, probably so that this step changes whenever the questionnaire goes away.

The same thing happens inside the game itself. TJeu::AfficheReponse shows "Temps écoulé !" and then reads FFicheCourante and FQuiz, which Ferme has just cleared through FermeQuiz. So TJeu needs its own guard: a Message wrapper that reports whether the step survived the box. AfficheReponse, VerifieCorrection and the empty-questionnaire branch of FinPartie each return when it did not. AfficheQuestion's name prompt gets the same before-and-after check. A public EstFerme helps the window and the tests.

The test double gets a hook that runs once under the next Message or Confirme box and calls PeutFermer and Ferme there. It is parameterised over the time-out message, Fermer, Abandonner, RetourEcranAccueil and opening another questionnaire, with and without RapporteInterrompues. After the box, nothing more should change: no new messages or confirmations, no questionnaire opened, no text, caption or title put back, and the game reported only once.